When a catalog file is damaged and the database engine cannot read some of its pages, the program either hides the failure or shows a partial view as if it were complete. A folder's file list can come up with some files missing. A copy of selected rows can silently leave out rows. The user is never told that the catalog is corrupt. The user should hear once per opened catalog that it is damaged and that what they see may be incomplete. Commands should not pass off a partial read as the whole.

Every read path in DataSource goes straight to the engine: page() steps a prepared statement to fill a Page, recordCount() runs a scalar count, and forEachRow() steps a statement and hands each row to a callback. When the engine reports a file that is not a database, a platform::Error is thrown and propagates to the caller, and nobody above learns that the file itself is damaged. Callers such as loadFolderFiles add tree nodes row by row inside the callback, so a throw partway through leaves some files added and others not.

I want DataSource to announce the damage without changing its error semantics. I'll add a small private template, reading, that runs a read lambda, catches platform::Error, emits a new damaged(path) signal when the number is err::NotADatabase, and rethrows. Rethrowing matters: the callers' existing handling still has to stop the operation, which is how a copy ends up not touching the clipboard. I wrap the statement block in page(), the scalar in recordCount(), and each st.step() in forEachRow(). I don't put a catch at each call site. The signal fires on every failing read, and the window decides how often to tell the user. fokep connects both Data1 and Datafa with a queued connection, because damage can surface while the grid is painting. It shows one critical message for the bound catalog and resets the flag when a new catalog is bound. loadFolderFiles collects the names first and adds them only after the whole read succeeds.

A test should corrupt the pages holding one file's row and its index entry in a 3000-row catalog. It should then check that the folder shows only the marked file and that copying all rows leaves the clipboard unchanged. It should also check that exactly one message appears, with the expected text and the critical icon.